When a root folder is missing on disk, the browser model resolves its stored bookmark on the GUI thread. This happens at startup, on every refresh, and when bookmark access is restored. Bookmark resolution can be slow, for example for unmounted volumes, so the UI freezes. Finding moved roots should happen off the main thread, and the model should react once it knows whether anything moved.

Right now `healMovedRoots()` walks `m_roots` synchronously. For each root whose path no longer exists, it calls `resolveStored` on the bookmark dictionary, and if it gets a new, existing, untaken path it calls `replaceRoot`, then persists and returns whether anything changed. `refreshAll` uses that bool directly and the constructor calls it too, so any slow resolution blocks the main thread. `restoreBookmarkAccess` has the same cost for missing roots, and it should skip them and leave them to healing. I'll make healing return nothing and take a `done(bool healed)` callback. It will collect the missing paths and their stored bookmark values up front, resolve them on a background job guarded by a new `m_healCancel`, and then apply the moves on the main thread. The "taken" check and `replaceRoot` have to run at apply time, because the roots can change while the job runs. A new heal cancels the previous one, and the destructor cancels this flag too. When nothing is missing, `done(false)` fires right away.

`refreshAll` moves its whole tail into the callback, and relocating tags becomes a small `relocateTags` helper. The header also gains `m_tagScopeCancel` and `applyTagScope`, which probably means tag scope computation goes asynchronous as well, so the tag tests have to wait. The heal tests should wait for the callback's result using QTRY, checking both a renamed root (true) and a deleted one (false).